The popup menu component cannot be shown yet. It holds a tree of items and an image list, but nothing displays it at a screen point, fires its OnPopup handler, or runs the chosen item's click. The image list only keeps a count and holds no pictures. Items also cannot be removed from a submenu once they have been added, so a menu cannot be rebuilt each time it opens. I want a popup menu that shows its items with their icons, check marks and submenus. It should be owned by the application's window and should run the picked item's action before it returns.

Right now TPopupMenu is only a container. Its constructor takes an owner and a name and creates the root TMenuItem. TImageList has a `count_` that never changes and no pictures behind it. TMenuItem can Add children and forget them through ReferenceRemoved, but it has no way to remove them on purpose. The platform layer is where a real menu can be tracked: Win32Ui wraps the native popup call and SimUi records shown menus for tests. So the menu needs a `platform::Ui` reference, and the cleanest way is to pass one in through the constructor and keep it as `ui_`. That changes the constructor's signature, so every place that builds a TPopupMenu probably needs updating, and that still needs checking.

For Popup, I call OnPopup first so handlers can rebuild the items. Then I flatten the item tree into `platform::MenuEntry` values. Each entry gets its caption, checked state and image. The image is set only when an image list is present and the index is within 0..Count()-1, so a stale or -1 index shows no picture rather than throwing from `at`. A TMenuItem with children becomes a submenu and gets no id. Separators get no id either. Every other item is pushed onto a `byId` table, and its id is that table's size, so ids start at 1 and 0 can mean "nothing chosen". The owner window comes from FindApplication, falling back to kNoWindow. After TrackPopupMenu returns, I reject 0 and anything greater than `byId.size()`, and only then Click the item. The click therefore runs before Popup returns. I map by index rather than storing item pointers in the entries so the platform side stays free of framework types.

DeleteFrom removes children from the end down to `max(index, 0)`. It pops each item out of `items_` before calling DestroyComponent, so the ReferenceRemoved erase finds nothing left to do and the vector is never mutated while being walked. TImageList becomes a vector of ImageRef. Add returns the new index, and Count derives from the vector's size.

Tests, probably against SimUi, should pin several things down. A scripted choice by caption should click exactly that item, including one inside a submenu. Ending the menu or choosing nothing should click nothing. OnPopup should fire before the entries are built, so items it adds appear in the menu. Separators and submenu parents should never receive ids. An out-of-range ImageIndex should leave the entry without an image. DeleteFrom with a negative index should clear every child, and one beyond Count should remove nothing.